NavigationBridge follows the router provider from its constructor, so it needs a container scope to already be active when it is built. Its getters and actions also assume a router always exists. The bridge should be constructible before it is attached to a container, and should behave sensibly until then instead of crashing.

Today NavigationBridge calls follow(routerProvider, …) in its constructor. That ties construction to an ambient container scope, the pattern the test uses with ProviderScope. The inline getters location() and stack() dereference m_router unconditionally, and so do backEnabled and settingsActionVisible. Any QML binding that reads them before a router arrives would dereference null. ProviderViewModel now seems to offer a start() hook that runs once the view model is attached, going by the test's use of vm->attach(container). So I move the follow call into an overridden protected start() and leave the constructor empty. I pick this over keeping the scope-based construction because attaching lets the bridge be created by QML or a parent first.

Until then, m_router is null. location() and stack() return an empty QString and an empty QStringList. backEnabled and settingsActionVisible return false. goBack does nothing. openSettings and pageProperties check isAttached() before they read the container. A test should build an unattached bridge, call each getter and action, and check these defaults. It should then attach the bridge and check that the location follows the router.